When opening a set file, the file dialog does not remember where the user last picked a set. It also does not keep set folders apart from sheet folders, so the user keeps browsing back to the same place. The open-set dialog should start in the folder last used for sets.

In SetToolCommands::Run, after closing the current document, I ask frame_.User().ChooseExistingFile for a path. The only arguments are the caption and filter text ids, OpenSetCaption and SetFilter. With nothing saying what kind of file is wanted, the chooser probably cannot keep one last-used directory per purpose. So set files and sheets end up sharing one starting folder, or none is remembered. Recent-sheet tracking seems to be arriving elsewhere, which makes keeping the two apart matter more.

I will pass a file kind, FileKind::Set, as the first argument. I prefer this to inferring the kind from the filter text id, because a filter id is a display string and should not double as a key. ChooseExistingFile's signature and every other caller need updating, and the chooser has to store and restore a folder per kind. The flow after the call does not change: an empty path or a failed CommonOpenSIF returns early, and success shows the operation-done message. A test should check that choosing a set file records its folder for sets only, and that the next set dialog opens there while sheet dialogs keep their own folder.